The README holds the full settings tables for both Orbanex and Tessivane, and that makes it long and hard to navigate. The tables should move to a dedicated settings page under docs. The tests that keep each table in line with its declarations must keep working against the new location. Secret defaults must stay out of every document.

Both settings headers say their table is checked against "the README's" table, and `kAllSettings` is ordered after that table. In this Orbanex header only the comments point at the README. The code that does the checking lives in the tests: `readmeSettingRows` reads README.md and collects rows under "## Settings", and the Tessivane version looks under "### Settings (`Tessivane.ini`)". Once the tables move to docs/settings.md, each product gets its own second-level section there, "## Orbanex (`Orbanex.ini`)" and "## Tessivane (`Tessivane.ini`)". The parsers have to match on those headings, or they will find no rows, or the wrong rows.

I am renaming the helpers to `pageRow` and `pageSettingRows` and updating the comments, so nobody is pointed at the old place. The check that secrets are never shown used to scan only the README. Splitting the docs could let a default slip into another page, so the check should cover the README and every file in docs. Any relative links in meanings, such as "(above)", need updating now that the text lives on its own page.